The stage benchmark still describes a DevIL image and DevIL save, but conversions now write PSD themselves, with settings for layers and compression. I want the benchmark to time the PSD write as it runs today. I also want a way to time a PSD written without layers, so the cost of the layered default can be compared against a flat file.

The benchmark takes an optional fourth argument. Today it only checks that argument for "full", which adds the resize to 2000 x 1500, the 40-pixel frame and the text watermark. The header comment still lists a DevIL image and a DevIL save among the timed steps. The console now echoes "PSD Layers: 1" and "PSD Compression: RLE" as defaults. That probably means the PSD writer is our own and layered by default, so the comment should say "the PSD write" instead. To compare a flat file, I'll read argv[4] once into a string called kind. When kind is "flat", I set request.settings.psd_layers to 0.

I use the same fourth argument rather than adding a fifth, so "full" and "flat" cannot be combined. That is acceptable for a quick comparison. The new setting still passes through check_request before any timing starts, so a bad request still fails early. The usage line becomes [runs [full|flat]], and the default stays 5 runs. No test covers the benchmark. A manual run with "flat" should show a smaller write time than the default if layering costs anything.